Asking for class B while the device runs in class C does not work. The class B state machine starts beacon acquisition, but the acquisition never finishes, so the device neither reaches class B nor reports an error. Going from class A to class B works. Users expect to move straight from C to B without passing through A by hand, and a stalled acquisition is hard to diagnose. The wanted outcome is that a class B request from class C acquires the beacon and ping slots just as it does from class A.

In `service_lora_set_class`, a request for `SERVICE_LORA_CLASS_B` while the MAC is not yet in `CLASS_B` sets the class B state to `SERVICE_LORA_CLASS_B_S0` and returns `store()`. It never touches the MAC's own class. From class A that is fine. From class C, though, the MAC stays in class C while the acquisition sends its requests. Those are requests a class A device makes, and a class C MAC refuses the ping-slot request. The acquisition then waits for a step that never arrives.

The fix belongs at this entry point, before the state machine is kicked off. When `now == CLASS_C`, I set `mib.Param.Class = CLASS_A` and call `mib_set`, returning `-UDRV_INTERNAL_ERR` if it does not succeed. That way no acquisition starts on top of a MAC still in class C. `now` is probably read from this same `mib` just above, so reusing it for the set should only change the class value. I still need to confirm the request type is the device-class one.

Other options seem worse. Rejecting B from C would push the A step onto every caller. Teaching each acquisition step to cope with a class C MAC would spread the fix across the state machine. Dropping to A here matches the rule already stated in the code: class B is entered only through the acquisition. One edge case is a failed or abandoned acquisition, which now leaves the device in class A rather than C. That is probably acceptable, but I want to check what the acquisition does on failure. The A-to-B path and the already-in-B path stay as they are.

While here, I am removing `store_or_zero`. Each of its callers already passed `commit ? service_nvm_set_..._to_nvm(...) : 0`, so the helper tested `commit` a second time for nothing. Those returns in `service_lora_set_njm` and `service_lora_set_adr` become the plain ternary with the same result.

A test should start in class C, request class B, and check three things: the MAC class is set to A, the state is S0, and `store()` is reached. A second case makes `mib_set` fail and expects `-UDRV_INTERNAL_ERR` with the state left alone. A third starts from class A and checks that no class set is issued.